The graphics tests build their soundings and layered models with their own private helpers. Those helpers size the record's arrays by hand, so they can drift from how the program itself shapes a sounding and from the helpers other test suites use. The layered-model builder especially duplicates model sizing that should live in one place. I want every graphics test to use the shared test-support way of shaping a sounding and laying down a model. The fixture models should stay exactly the same: same values, thicknesses and property counts.

Right now this file's fixtures call `set_model` unqualified from inside the gt namespace. Examples are the DC/IP sounding with two property blocks and the MaxMin, EMC, MT and TEM soundings with one block. That helper sets NPROP, NLAYER and NPAR itself and allocates PAR, PARU, PARD, LFIX and LMTP directly. It then copies the values followed by the thicknesses into PAR. The companion `shape` helper likewise allocates every data array by hand. This is a second copy of record-sizing knowledge, and it is probably also present in the shared test support. So I'm replacing gt's helper with a using-declaration of the shared `qvtest::set_layers`. `shape` will delegate to `qvtest::size_sounding` and then fill LOGDAT, NSET and KCALC the way a reader would leave them.

I'm not keeping the old name as a forwarding alias. That would leave two names for one operation in the same namespace. Renaming at every call site is mechanical. The argument order (model, nprop, values, thicknesses) stays the same, so each call keeps its numbers unchanged. This holds for the `{3.3f, 11, 70}` interpreted model, the depth-vs-thickness case in DataScale where LDEPTH is set after the call, and the conditional IP model in the model editor test.

Callers that relied on allocation details need care. The model editor's `withmodel` currently reallocates PARU and LMTP to impose limits. It should fill the arrays the shared helper already sized, not replace them. Its synthetic-fit test allocates SVOLT by hand and should resize through `SYNTHRESIZE` instead. That fixture can also move onto the shared grid fixture rather than redoing resource, view and screen setup. I still need to check that the shared helper allocates PARU and LMTP at NPAR as the old one did. The existing panel, report, scale and editor tests are the pin: same captions, scales and tables from the same models. That would confirm PAR ordering and NPAR = NPROP·NLAYER + NLAYER − 1 survive the move.